The clearance-interval dialog keeps its own hard-coded list of approach names ("ovest", "est", "nord", "sud"). It only assumes that this list matches the order of the engine's table of approaches. If that table is reordered or renamed, the dialog's row labels and the names it passes to the calculation silently drift out of step. The dialog should take its approach names and order straight from the engine's table, so there is a single source of truth.

Right now the dialog declares NomiApprocci as a constexpr array of four Latin-1 strings. The only link to the engine is a comment saying the rows follow the engine's table of approaches. NomiRighe capitalises each entry for the row headers. Ricalcola builds both the "Approccio …" label and ApproccioSgombero::nome from NomiApprocci[r]. Nothing stops this copy from diverging from Approcci, which already carries a direzione for each approach. The pedestrian dialog has the same duplicated list, and I'm fixing it the same way so the two stay consistent.

I'll add a small helper, Direzione(riga), that reads Approcci[riga].direzione as a string_view and converts it with QString::fromUtf8, using the explicit size rather than assuming NUL termination. NomiRighe will iterate over Approcci.size() instead of a fixed count. Ricalcola will use the helper for the label, and its toStdString() for the engine's nome. Switching from fromLatin1 to fromUtf8 is harmless for these ASCII names and correct if one ever gains an accent. The row index r is an int, so it needs a cast to size_t. I should check that the table widget's row count comes from NomiRighe rather than a literal four. A test should pin down that the row headers equal the capitalised direzione of each Approcci entry, in order, and that the name passed to the calculation matches.